When the window showing a checkout screen is hidden or closed, for example a tray shop that only hides its window on close, the host gets a different failure text ("The window of X was closed…") than when the screen itself closes ("X was closed…"). Hosts should see one consistent failure for what is the same event. The screen should also be reliably torn down, not just taken off a navigation stack or presentation. And the flow should follow the window the screen actually ends up in.

Today `CheckoutCore::show` creates a `WindowHideWatcher` on `navigation->window()` before the screen is pushed or presented. Its callback calls `FlowRelay::windowHidden`, which claims the report, logs and passes its own "The window of …" error. It then tries `removeViewController` or `dismiss` depending on where the screen sits. Meanwhile `screenDestroyed` reports "… was closed before the checkout finished." So the same user action produces two texts. Teardown also depends on navigation bookkeeping, and the watched window is fixed before the screen is actually placed.

I want the relay to own this. A `watchWindow(QWidget*)` call, made after the push or presentation, watches `screen->window()`. On hide it calls `fail` with a shared `closedError()` text and `deleteLater`s the screen. Deleting the screen, rather than unhooking it from navigation, runs the existing `destroyed` path, so `core_->screenClosed()` still happens. `claim()` keeps the flow to one report even though both `fail` and `screenDestroyed` may try. The callback holds a weak_ptr to the relay and a QPointer to the screen, so a relay or screen that is already gone is simply skipped. Parenting the watcher to the screen ties its lifetime to the screen. With that, `windowHidden` and the `ViewController`/`NavigationController` dependencies go away, and `CheckoutCore` no longer includes the watcher.

The window test should hide, not close, both the host's window and the component's own window. It should check that exactly one failure arrives with the unified "<screen> was closed before the checkout finished." text and that the screen object disappears. That probably makes the quit-on-last-window toggling unnecessary. Native screens in the host's window probably still need coverage elsewhere.